The sources include each other's headers by bare file name, such as "CMainFrame.h". This only resolves through a flat include search path. Two headers with that name exist, one in the browser and one in the player shell, so an include can pick up the wrong one. Every include should name its header unambiguously.

This file is the lower-pane test or source. Right now it pulls in CConnectionThread.h, CFavoritesMenu.h, CFrameLower.h, CMainFrame.h, CVelmoraApp.h, CVelmoraView.h, CVelmoraViewLower.h and WindowResource.h by bare name. It depends on the build putting the right directories on the include path. The player shell has its own CMainFrame.h, and probably others share names too, so bare names are fragile. I'll spell out each include relative to the project root: browser/window for the window classes, browser/startup for CConnectionThread and CVelmoraApp. I could instead order the include directories carefully, but that only hides the clash rather than removing it.

The same rewrite has to reach every browser and player source and test, including the test helpers under tests/. The build then needs the project root on the include path. It probably still needs a check whether the old per-directory paths can be dropped. The test for this is the build itself: every target must compile with only the root on the path. Each file must also get the intended CMainFrame, and the existing tests should pass unchanged.